Writing one value into an ini file, such as the schema version, rewrites the whole file in our own shape. Comments, blank lines, lines without "=", keys above the first section and LF line ends are all lost, and repeated sections get merged. These files are also edited by hand and by other tools, so a version bump should not wipe someone's notes or reformat the file. Only the changed or new key line should differ. Reading must stay as it is: loose lines are not keys, and a repeated section reads as the first one, as Windows does.

Right now `parse` reads only what it understands and drops the rest. It skips a line that is empty or starts with ';'. It ignores a line whose '=' is missing or at position 0, and any key line that comes before a header. When a header repeats, `find` returns the earlier section and the new lines are merged into it. `toBytes` then builds the file again from `m_sections`: a regenerated "[name]" header, key=value lines, a CRLF after each line and a blank CRLF line between sections. Because of that, any write through `IniFile` normalises the file. That is why a schema version write damages files that carry comments or were saved with LF ends.

I want to keep every line I don't interpret, in its place. An `Entry` gets a `kept` flag. When it is set, `value` holds the raw line and `key` is empty. Every lookup (`keys`, `sectionValues`, `valueExists`, `value`, `setValue`, `deleteKey`) has to skip kept entries, so a comment or a stray line can never match a key. Lines before the first header go into a `preamble` section with no name. `find`, `sections` and `eraseSection` must skip it, so nothing in it can be read. That includes a "Loose=1" above all headers, which the tests check stays unreadable. I also store each header line as read in `header`, so odd spacing such as "[ DBase ]" comes back unchanged.

For repeated sections I could keep merging and remember where each line came from, but that makes writing back complicated. It is simpler to append a new `Section` for every header and let `find` return the first match, which matches how Windows reads. The other copies still hold their own lines and are written back where they were. `sections()` has to drop duplicate names, compared without case, so callers don't see a name twice. `eraseSection` removes every copy with the name, which looks right for erasing.

For line ends I look at the first LF. If it stands at index 0 or has no CR before it, the file uses "\n". Otherwise, and also when there is no LF at all, it stays "\r\n". A file with mixed ends gets whichever kind comes first. When writing, a new section has an empty `header`. I put a blank line before it only if the last line written was not blank, because sections read from the file already bring their own blank lines. I track that with a `lastBlank` flag that starts true, so a file with no content before it gets no leading blank line. A new key in `setValue` goes after the section's last line but before any trailing blank kept lines. Otherwise it would land after the blank line that separates this section from the next. The line ends come after the lines of text, and the blank line goes with the section it ends.

The header comment and the structs need the new fields, and the `Section{...}` built in `setValue` needs them too. Whether other code builds `Section` or `Entry` with brace initialisers still needs a look.

The tests should check the exact bytes after `schema::writeIniValue`. A CRLF file with a preamble comment, a loose key, a comment inside a section and a line without "=" should differ only in the Version line. An LF file with a "#" line, where Version is new, should get the new key right after the last key and before the blank line. A file holding only a comment should gain a blank line, then "[DBase]" and the key, all with CRLF. Each case should also read the value back and confirm the preamble key cannot be read.